The input-latch tests name mouse buttons with bare constants called LEFT, RIGHT and MIDDLE. Those words are generic enough to clash with other names the test file pulls in, such as a direction or alignment name, and the clash either breaks the build or quietly picks the wrong value. I want the tests to name the buttons in a way that cannot be mistaken for anything else, so the file keeps compiling as headers change. The sequences, expected counts and the held-press test must behave exactly as they do now.

The test file drives the input latch with scripted sequences. Each step is a press, a release, a late event, a press held but not reported, or a TICK. `down_flag` and `up_flag` turn a button number into the matching `MOUSE_FLAG_*_DOWN` or `MOUSE_FLAG_*_UP` flag. They test for the left button, then the right, and anything else falls through to middle. Every row of `PressesBetweenTicksAgainstTheTick` except "no press", and the `set_mouse` call in the held-press test, name the button with LEFT, RIGHT or MIDDLE.

The trouble is the names. LEFT and RIGHT are the kind of identifiers a game or its libraries also use for directions, alignment or keys. Once a header brings in such a name, the test's button constants either collide with it outright or, worse, shadow it or get shadowed by it. Then a row could silently carry a number that means nothing to `down_flag`. Because `down_flag` treats any unrecognised value as middle, a wrong value would not fail loudly. It would just turn a left click into a middle click, and a test expecting zero counts could pass for the wrong reason.

The fix I prefer is to rename the button constants to LEFT_BUTTON, RIGHT_BUTTON and MIDDLE_BUTTON and use those names everywhere the tests refer to a button. I could wrap the old names in a nested namespace or an enum class instead. The helpers take and compare a plain `int`, though, and `press`, `release`, `late_event`, `held_unreported` and `set_mouse` are all called with bare names. An enum class would force casts or new signatures across all of those for no real gain. A suffix keeps every call site the same shape and makes the meaning plain when a row is read on its own. The definitions of the new names probably live in a shared test helper or near the top of this file, and I need to check where, and make sure the old names are no longer defined there. Any other test that still uses LEFT, RIGHT or MIDDLE as buttons needs the same rename.

This change is purely mechanical. No sequence, expected left count or expected right count moves. The "middle click" row still expects 0 and 0. The two late-event orderings still expect one left press. The "held, then released and pressed again" and "a quick click after a counted held press" rows still expect two. In `AButtonHeldFromTheScreenBeforeCountsOnceThenQuickClicksCount`, the `set_mouse` call keeps its coordinates 110 and 215. I need to be careful that no row swaps one button for another while I edit, because the mixed left-and-right rows depend on which button is pressed first.

For edge cases, the ternaries in `down_flag` and `up_flag` must compare against the new left and right names. If they kept the old ones while the rows switched, every left and right press would fall into the middle branch, and most expected counts would break. The new constants also need to keep their old values if anything outside the tests maps them to `mouse_b` bits, which I still need to confirm.

The test doing the checking stays the same. The existing table should pass unchanged after the rename, and that is the evidence I want. If it builds cleanly with the colliding header included and every row still gives its old counts, the rename has removed the clash without changing behaviour.